The shared unit-test fixtures only build on POSIX systems. The temporary-folder fixture calls mkdtemp, the time-zone fixture calls setenv, unsetenv and tzset, and the FIFO helper uses mkfifo and POSIX open/close. So the test suite cannot compile on Windows, even though the production code is being made to run there. The fixtures should build and behave the same on every supported platform. Each test should still get a fresh private temporary folder that is removed afterwards, and a test should still be able to switch the process time zone and have the previous setting restored.

Today `TempDir` builds a "kalvion-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. `ScopedTimeZone` saves any existing `TZ` and sets the new one with `::setenv` and `::tzset`. On destruction it either restores the old value or calls `::unsetenv`, then calls `::tzset` again. `ReturnsOnAFifoWithoutAWriter` makes a FIFO and opens it for writing after two seconds so that a blocked reader gets unstuck. All of this depends on fcntl.h, sys/stat.h and unistd.h, which Windows does not provide.

Scattering `#ifdef _WIN32` through a shared test header would get messy, so I'll push the platform differences behind a small test-side "platform_support.h". It will provide `MakeTempFolder()`, `SetEnvironment(name, value)` and `ReloadTimeZone()`, and this header will call only those. `SetEnvironment` takes nullptr to mean "unset", which folds the destructor's two branches into one call. `MakeTempFolder` has to keep the mkdtemp guarantee: the folder is created exclusively and with a unique name, not just given a name that happens to be free. The `TempDir` destructor, which adds owner permissions back before removing the tree, stays as it is.

The FIFO helper has no Windows meaning, so it leaves this shared header. The tests that call it, probably the `ReadRegularFile` ones, need a look: they should be guarded to POSIX or get the helper from a POSIX-only place. Time-zone tests also need checking. The time header now says that on Windows local time follows the system's zone rules, so setting `TZ` there may not change what `ToLocalFields` or `LocalOffset` report, and such tests may need skipping. Tests should pin down that `TempDir` gives an existing, empty, distinct folder each time and that it is gone afterwards. They should also pin down that `ScopedTimeZone` restores a prior `TZ`, or removes it when there was none.